The crash test's batch kind no longer behaves like a batch run from the draw screen. On the screen, each winner now stays up while the next draw writes its keys, so a kill lands on a half-written draw. The crash test should reproduce that timing so recovery is tested against it.

Today `BatchKind` builds a `BatchStage` for each draw from only the blank stage, the first-draw flag and the kept callback. The winner's second used to pass inside `showEntry`. Now `BatchStage` paints the winner with 0 milliseconds and marks it shown on a `WinnerHold`. The hold's second is spent at the start of the next draw's first stage call: `expectEntries`, `showTeaser`, `holdEntry`, or an unheld `showEntry`. So the harness has to supply a hold. I create one `WinnerHold` before the loop, so that it carries from one draw to the next, and pass it to every stage. Its callbacks stay empty, because the harness has no Esc watch and no prize band. A call made while nothing waits does nothing, since `hold` returns when `waiting_` is false.

After the loop the last winner is still waiting. I spend its hold on `blank.pause()` with mayStop false, as `drawMany` does after its loop, so no stop can throw there. The test should still require the batch to keep kBatch rows and every draw to end as MultiEntry. Kills should now probably fall while a draw's keys are only partly written.